The league test only checks "My league" on its own, so nothing shows what happens when the recorded list is loaded together with the round. The round fills slots 0 to 3. With the recorded list too, only its rows 5 to 10 should fill slots 4 to 9, and the clubs in its first four rows must not be fetched at all. This load needs a test so that a regression in it is caught. The league test file should also be brought in line with the other service-backed tests, which are being shortened and tidied at the same time.

Today the main league test connects with ConnectDemo(0, 1), which is the "My league" choice. It checks the round in slots 0 to 3 and the league panel, and it asserts that slots 4 to 9 have no match IDs. That last check passes only because nothing else is loaded. It says nothing about how the round and the recorded list share the ten slots. I want the test to connect with the combined choice, which is probably ConnectDemo(0, 3). Before that, it should fill the recorded list through FOptions->BKStringGridListaGrabada() in two places. Row 1 gets a club that must be ignored, Kingsbury Park Rangers (251017). Row 5 gets a club that must load, Scout IF (260201).

The assertions then pin down the split. Slot 4 must carry InitialLoadFlag 1 with home 260201 and away 260203, read in one RowCells call. Match IDs in slots 5 to 9 stay empty, because the other list rows are blank. The request log must never contain "matches&teamID=251017", which shows that row 1 is skipped rather than loaded and then overwritten. The rest of the log checks stay as they are: the league's files, then each club's matches and players, then the round's registration. ExpectRoundLoaded still covers slots 0 to 3, and the user's match 712000021 must still be first.

While I'm here, I'll make the ordering check in ExpectTheRoundCounted simpler. It currently splits Standing() text and tracks lastPoints and lastDifference by hand, which is clumsy. I'll collect one key per row, points times 1000 plus goal difference, read through TableNumber from TablePoints and TableGoalDifference. Then I'll assert std::is_sorted over the reversed vector. A negative difference is fine as long as its size stays under 1000, which an eight-club table can't come near. Ties on both points and difference are allowed, the same as the old <= comparison. The BeforeRound constant is used only once, so I'll move it into ExpectRoundLoaded as a joined string. That keeps the expected table next to its comment.

The other service tests are dropping their ASSERT_TRUE(p.Service->IsRunning()) preambles, and I'll do the same here. A service that isn't running would probably fail the first request anyway, though I should check how TestProgram::Served reports that. The "every match has goals" message becomes a comment, and the stream then prints only the slot index.

In the failures test, I'll reorder the case struct so that the two strings sit together. I'll drop the case where leaguedetails is notfound, because errordoc on leaguedetails already covers the missing-details path: nothing loads, no message appears and the panel stays hidden. The conditional Fault call can become a single ASSERT_TRUE(!*c.fault || p.Service->Fault(...)), and the if/else braces can go. The behaviour checked stays the same.

The doc comments at the top of the file and above each test are long and repeat the code, so I'll shorten them to one or two lines each. I'll add a comment on the main test about the recorded list's rows going to slots 4 to 9. Other test files are getting the same trimming, so this keeps the style consistent. No production code needs to change for this, unless the combined connect turns out not to honour the skip of the first four rows. In that case the new log assertion will expose it.